Every exchange on the bus currently ends only when the line has been quiet for 40 ms after the last byte. Most replies state their own length and carry a CRC, so once such a reply has fully arrived and its CRC checks, that 40 ms wait is dead time on every record of a download. We want an optional fast mode. In it, a complete, valid reply ends after a quiet of 3.5 character times at the line's baud rate. A device whose replies turn out to run on past their stated end must still be read correctly, and the caller must be told it happened.

Today `transact` writes the request, then keeps reading chunks until a read times out on the inter-byte gap. A timeout of `GapTimeoutMs` is set once the first byte is in, and the loop returns the total when a read comes back empty. The link has no idea what a reply should look like, so even a short reply that is complete and checksummed costs 40 ms of silence. Over thousands of records that dominates the download time.

I will let the caller pass a description of where a reply ends. That description is a function giving the reply's total length from its first bytes (0 while unknown) plus the CRC seed. The function belongs to the caller because the length rule depends on the command, and the link should not know the frame formats. After each chunk, if the stated length is at least 2, has been reached, and `crc8` over all but the last byte matches the last byte, the reply looks complete. In that case I shorten the read timeout to `guardMs()`, which is 3.5 ten-bit characters at the baud remembered in `open`, rounded up, with the baud clamped to at least 1.

I do not return immediately on a good CRC, because a device might append more. If anything arrives during the guard, or the buffer already holds more than the stated length, I set `m_ranOn` and go back to the 40 ms gap so the rest is collected exactly as before. I also stop checking for the rest of that call. `m_ranOn` is reset at the start of each `transact` and exposed as `replyRanOn()`. The exchange layer uses it, or an unusable reply, to leave fast mode for good. That layer also needs to build the length function from the command and to pass the description only once the device's CRCs are trusted. It should discard late replies before a repeat when bytes came but no usable reply did.

Failing to set the timeouts returns `TimeoutsFailed`, as elsewhere. Tests should pin down several cases: a clean reply ending after the guard rather than 40 ms; a byte inside the guard setting `replyRanOn` and still being collected; a reply longer than its stated length; a bad CRC falling back to the gap rule; and `guardMs` rounding at the bus baud. Without a description, behaviour should be unchanged.